Database files made by the builder carry no record of which schema updates they already include. Now that the program is gaining numbered, backed-up database updates, a freshly built file must say it is current, so the updates never run again on it. Tests also need files at chosen versions.

Today createDatabase takes a path, password, schema SQL and seed tables. It writes everything in one transaction under a temporary name and then renames the file into place. Nothing stamps a version, so user_version stays at its default. The update runner reads PRAGMA user_version to decide which steps still apply. It would then treat a file built from today's seeds as old and run steps whose work the schema already contains. A step that adds a column, say, would fail on the second try.

I'll give createDatabase an int version parameter that defaults to latestDatabaseVersion(). The header will include the update header for that, and callers stay unchanged. The version is set inside the same transaction, just before COMMIT, so a failure still leaves no file behind. I'm keeping it a parameter rather than always stamping the latest because the update tests need files at versions below the newest to exercise the steps. Because the value is an int, formatting it straight into the pragma text is fine. Tests should check that a new file reads back the latest version by default and the requested version when one is passed.